Windows that fit themselves to their content, such as the advanced stream options sheet, the settings window and the main window, sometimes keep a stale height when their content changes. An example is the update banner appearing. Each window should track its content's current height every time it refits.

Today each caller measures its own content before calling ScreenFit::fit. The stream sheet keeps page_ only so fit() can ask it for heightForWidth(SettingsPage::kWidth). SettingsWindow asks the shown page, and MainWindow asks its column layout. These answers can come from layout sizes cached before the latest change. When the window ends up keeping the same size, nothing tells the scroll area to resize its widget. I will move the measuring into fit itself. It will take the scroll area's widget, activate its layout first, use heightForWidth or else sizeHint, and send a LayoutRequest to the scroll area after sizing. Chrome becomes a QSize so width extras like the tab frame travel the same way as height.

The sheet then no longer needs page_. I can drop the member, its forward declaration of SettingsPage, and pass only the width. The other callers change at the same time. MainWindow also probably wants to refit when the update manager changes. I need to guard against a missing screen or an empty scroll area. A test should check that a sheet whose content grows while its window keeps its size gets its scroll content resized, and that a growing page starts scrolling once it passes the room left by the screen.